Every office login reads main.html from disk and trims its lines again. When many staff log in at the same moment and the page is large, this repeats the same work and the same memory use for each login. Logins should share one prepared copy of the page. An edited main.html must still reach the next login.

Right now TWebFun::Login reads main.html from the web root, or the built-in office_main_html resource when that file is missing. It then streams the trimmed lines of the page into the reply and drops the block between kDeleteBegin and kDeleteEnd. Each concurrent login does all of this separately. I plan to move that work into a helper that builds the trimmed body once and returns a shared_ptr to a const string. The cache is keyed on the file path, its size and its modification time, and the built-in page uses the key "". The key is checked under a mutex, but the file is read and trimmed outside the lock, so a slow rebuild blocks nobody. Two logins may both rebuild the same version, which does no harm. I am not using a cache that never expires, because an edited page has to show up on the next login.

The risk is that an edit is missed. A test should rewrite main.html after a login and check that the next login's reply has the new body right after "</script>\r\n" and none of the old content. Because the key includes the file's size, a shorter edit is caught even when the modification time stays the same.